The app can open a lyrics cache and edit lists, but it has no way to look at the user's own music files next to their lyrics. We want a Music window. It opens from a Music toolbar button or with Ctrl+M and reads the music files in a folder. The folder comes from the user's setting, or from a folder given on the command line with --music DIR. Picking a song in the Music window should open that song's lyrics in the main window and bring the main window to the front. What the music files' tags say should be kept between runs, so reopening stays quick.

Main builds the main form and connects its signals: unloading to shutDown, listsWindowRequested to showListsWindow, and the redownload match to the lists window. The lists window is made lazily through listsWindow() and reset in shutDown. Nothing handles music yet. frmMain and SongCommands now emit musicWindowRequested, and frmMain emits libraryChanged when a song file is removed. Main has to answer both, and StartOptions now carries a musicFolder from the --music option.

I follow the lists window's pattern: a lazily made MusicLibrary owned by Main, and a lazily made frmMusic that uses it. Making them on first use keeps start-up cost off users who never open the window. The library needs the songs it matches against. Rather than keep a copy, I pass a callback that walks appState.TreeSnapshot at the time it runs and adds each leaf's key, with a reserve sized to the snapshot. That way it always reflects the last scan or disk change. On libraryChanged I only call songsChanged() if the library already exists. The folder is decided once in run(): the command-line folder when it is not empty, otherwise musicFolderSetting(platform). The library picks it up through setFolder when it is made. The cache file comes from keepMusicCacheIn; when that was never called the string is empty, and the library should then keep nothing between runs. That still needs a check inside MusicLibrary.

songChosen from the music window calls mainForm->openMatch(key, 0) and then raises and activates the main form. showMusicWindow shows, raises and activates the music window like showListsWindow does. In shutDown the music form has to be reset before the library, because the form holds a reference to it. Both go after the lists are saved and the window settings written. The constructor parameter is renamed to desktop so it no longer shadows the platform member. The same rename runs through the other constructors.

Tests should pin down a few things. Ctrl+M and the toolbar button both open one window, and asking again reuses it. A --music folder overrides the setting. A removed song file leads to songsChanged only once the library exists. Choosing a song opens its key in the main window. Shutting down with the music window open tears things down without touching a destroyed library.